When a statement compares the result of KORVA_VEN.PESO_BRUTO_PRODUTO with a text value, the embedded plant database does not convert the text to a number, as the server does. Comparisons with this number-returning function should follow the server's numeric conversion, so that results match production.

Today the sales unit registration adds PESO_BRUTO_PRODUTO as a function (true) taking 1 to 5 arguments, with no information about what kind of value it returns. StoredUnit now has a Result field, documented as: a number compared with a text converts the text to a number. The field defaults to Other. The translator can only apply that conversion when it knows a call yields a number, so this unit needs to be marked Number. Setting this on the registration fits better than guessing from the body's runtime QVariant, because the statement is translated before anything runs. GET_EMPRESA and VISUALIZAOPTURNO get the same marking. Units returning text or dates, and procedures, keep the Other default.

A test should compare PESO_BRUTO_PRODUTO(...) against a quoted numeric string, for example '10' against 10, and check that the comparison is numeric. Text ordering, where '9' sorts after '10', is exactly the behaviour to rule out. The other parts of that conversion belong to the translator work, which still needs a look.